When a JPEG is cut short and its entropy-coded data runs out at the end-of-image marker, the decoder keeps going quietly. Every block after that point decodes empty, so the lower part of the picture comes out as one flat colour. Nothing in the decoding code can tell where the real data stopped. The decoder should learn which row of blocks the data ended in, so that callers can treat the flat remainder as missing instead of as real picture.

Today the header sets up the error manager with jpeg_std_error and replaces only error_exit and output_message. Warnings such as JWRN_HIT_MARKER reach the default emit_message, which shows them through JpegOutputMessage, and then they are lost. The Huffman decoder warns once per segment when it runs short of data. If the marker it stopped at is JPEG_EOI, no later segment can bring more data. So at that moment the library's input_iMCU_row is the row of blocks where the data ended. The image rows from two rows of blocks further down are all one flat colour. I will wrap emit_message: keep the library's pointer, note the row, then pass every message on, so warnings still show exactly as they do now.

I hook emit_message and not output_message. emit_message sees the level and every warning, and the row is read while the decoder is still on it. The note is only valid for a single scan read row by row without arithmetic coding, so the decoder must set the watch flag itself. It starts false, and the row starts as the not-set value. Only the first hit is kept. InstallErrorManager has to fill in the new fields. Tests should pin two cases: a file cut inside the scan and closed with EOI records the expected row and still shows its warning, and an intact file leaves the row unset.